The book service has no way to be browsed from e-reader apps that read OPDS catalogues. The wanted outcome is catalogue feeds for categories, search and recently updated books. Each entry should carry the book's newest chapter and cover picture, and feeds should page at their own size instead of the web listing's fixed page size. That lets readers find and fetch books straight from their reader apps.

Today Catalogue keeps per-book title, author, status, update time, stored file and download name. Both list and search page through a private pageOf that always uses kPageSize. The catalogue therefore cannot give a feed a different page length. It also drops the newest-chapter text and the cover file that BookRecord carries, which an OPDS entry wants for its summary and thumbnail. I add newchap and cover to CatalogueBook and copy them in load, with cover left empty when a book has none.

I pass pageSize through pageOf, list and search, defaulting to kPageSize so existing callers stay unchanged. I also add latest(count, page, pageSize). Because load receives books newest first and m_all keeps that order, latest can take the first count entries of m_all, with a negative count clamped to zero. No sorting is needed.

Tests should pin down four things. Default page size matches the old paging. A custom size changes offsets and totals. latest caps at count and keeps newest-first order. A book without a cover has an empty cover.